A match's deal number takes 64 bits, but the statistics recorder keeps deal numbers as 32-bit values. The main form therefore passes a shortened number when a guest learns its deal late, and the fastest win or best score records the wrong deal. The full deal number should be kept, recorded and saved.

Right now TGameRecorder stores FDealNumber as int32_t, and DealRevealed takes an int32_t. TMainForm::ShowRevealedDeal has a uint64_t number, but it passes RecordedDeal() instead, which returns int32_t. So a 64-bit match deal reaches the recorder already shortened. TGameStats::BestScoreDeal and FastestWinDeal are int32_t too, and they are read and written with ReadInteger/WriteInteger. I am widening the whole path to uint64_t: TRecordedGame::DealNumber, FDealNumber, DealRevealed in both the recorder and TRecordKeeper, and Win's Deal parameter. The main form then passes FDealNumber directly.

The day's deal is the exception. Its deal fits in 32 bits, and TDaysDealStats keeps it as int32_t. Where Started calls Tried, and where Decided compares and resets added.Day/Deal, I cast explicitly instead of widening that struct. The ini file can't carry a uint64_t through ReadInteger, so the deal keys go through a string with toULongLong. An unreadable value gives 0, which still means unknown. The tests should compare the deal fields as uint64_t, and the late-reveal test should build TRecordedGame from a uint64_t deal without the int32_t cast.